When a page is busy most of the time, keys sent to it while something waits for input can get dropped. The waiter gives up early and decides nothing more is coming, even though keys are still arriving, only slowly on a loaded machine. It should keep waiting for those keys and give up only when one truly never arrives.

Right now the waiter polls the page with kReadScript every kAskEveryMs, which is 5 ms. If the page answers but takes in no new input for kStallLimit, which is 250ms, it concludes that nothing more is on its way. kAnswerLimit, 5000ms, covers a page that stops answering altogether. The trouble is a page that is busy most of the time. It still answers between its tasks, but the view hands it only one key per round trip, so on a loaded machine consecutive keys can land a fraction of a second apart. That exceeds 250ms, and the waiter stops while keys are still coming.

My fix is to raise kStallLimit to 1500ms and keep the polling interval and kAnswerLimit as they are. Faster polling would not help, because the gap is in delivery, not in detection. The new limit still sits well under kAnswerLimit. A test should send keys to a busy page with gaps beyond 250ms and check that all of them are counted. It should also check that a key that never arrives still ends the wait after roughly the stall limit.